Reading an NF-e goes through a handful of helpers (string, integer, decimal, currency, date and enum fields, plus finding a group). Each one takes a bare tag name, so the reader has to treat the name as fresh text on every lookup. Wanted: tag names reach the reader in a form it can use directly, with identical reading results, because these lookups run for every field of every document.

Today Str, Esp, Int, Dec, Moeda, Data, Enum and Extrai all take a std::string_view and hand it, directly or through Dec or Str, to Leitor.rCampoDoGrupoLido, rExtraiGrupoFechado or rExtraiGrupo. Those reader entry points are probably moving to a field-name type, so that whatever the reader derives from a tag, such as its opening or closing form, is prepared once instead of on every call. I will change the helpers' parameters to const TNomeCampo&, which lets the many literal call sites such as "vTroco" stay as they are through implicit conversion. Code that names tags at runtime, like the fuzz harness looping over kTags, has to convert explicitly with TNomeCampo::DeTexto. The later-item path in Extrai, taken when item > 1, still calls rExtraiGrupo, which takes text, so it gets grupo.Nome().

Other places need updating too. In LerPag the local grupo starts as "pag" and becomes "detPag" from version 4, so its type has to change as well, or every later call would convert it again. Other helper callers still need a check. The fuzz test should pin that, for every tag, rExtraiGrupoFechado and rCampoDoGrupoLido give the same Grupo, Nivel(2) and field texts as the reference reader that still uses plain strings.